The sources are not consistently formatted. Brace-initialized tables are packed several entries to a line, trailing comments are padded into columns, stray double blank lines remain, and switch cases sit at the same indent as the switch. Any automatic formatting pass therefore churns these spots and buries real edits in review noise. The code should match the project's formatter output everywhere, with no change in behaviour.

In this header, ReportKindNames is a nine-entry std::array written as a few packed rows. The DateTitle and Initials trailing comments in tReportLayoutRec are padded out to line up with the comments on the fields above them. There is also a double blank line after the class holding items_. All of this is probably hand layout that the formatter's settings would undo. The same pattern shows elsewhere: cases at the switch's own indent in ReportRefusal, a SetupToPrintOrPreview signature wrapped short of the column limit, and test case tables in the prefs tests packed several to a line. My fix is to run the formatter across the tree and accept what it gives, rather than tune its configuration to keep the old layout.

The main risk is touching meaning by accident. In ReportKindNames the empty string at index 0 must stay first so that kind numbers 1 through 8 still map to their names. Every table needs its entries in the same order. The operator== default and the struct fields must stay as they are. Only whitespace should differ, so the existing tests, including the margin read and write tables, should pass unchanged. A check that the formatter's dry-run reports no diffs would keep the code in this state.